The vectorized ramp fill in `Segment` is slower than it should be on long segments. On the exact-sum path it handles only four frames per pass. Each pass it recomputes every level from the start with a multiply, and it tests all four lanes against the end condition even though levels only move in one direction. Ramps are a hot path, so I want this loop to fill more frames per pass with less work per frame. The written levels, the frame where the end is detected, and the final `level` must stay bit-for-bit the same as today.

Today, when `SumsExact(level, step, frames - i)` holds, the loop builds `low` and `high` from `origin + first*delta` and `origin + second*delta`. It checks `ends` on both registers and stores four floats, then bumps the index vectors by four. That costs two multiplies and two end tests per four frames. Once a block holds the end, it breaks, resets `level = start + k * step`, and lets the scalar tail finish. Both costs are more than needed. The exact-sum guarantee means `origin + n*step` for every n in range is exact, so stepping a running level vector by a fixed stride gives the same doubles as the closed form. And since the levels are monotone, the end can only first appear in the block's last lanes.

I plan to keep four registers `a`, `b`, `c`, `d` covering frames k+1 through k+8. I seed them once with the closed form and add `8.0 * step` each pass. Multiplying by eight is a power-of-two scale, so the stride itself is exact, probably short of overflow. Each pass tests only `ends(d)`: if the last two frames of the eight haven't reached the end, none of the earlier ones has. I prefer this over just widening the old multiply-based loop to eight, because that keeps the per-pass multiplies and the redundant end tests. I also prefer it over going wider still, because eight fits two `_mm_storeu_ps` stores cleanly and keeps the tail small.

The loop bound becomes `i + 8 <= frames`, so up to seven leftover frames, or the whole block containing the end, fall to the scalar tail. That tail starts from `level = start + k * step`, which stays as before. Tests should compare output against a plain scalar ramp for frame counts that aren't multiples of eight. They should cover ends that land on each lane of an eight-block, both rising and falling steps, and an end inside the very first block. Each case should check the stored levels, the returned `i`, and the final `level`.